The styling and environment surface of the Markdown view has too little test coverage, and some behaviour behind it is wrong or missing. A very large or infinite font scale produces an unbounded pixel size. Asking for monospaced digits has no effect on the font. Callers have no short way to get the stock image providers or the plain-text highlighter. I want font resolution to clamp sizes and honour the digit variant, and those stock objects to be easy to get. I also want tests that pin down the behaviour callers depend on, so a theme or modifier change cannot quietly alter an unrelated field.

Today `resolveFontProperties` sets the pixel size with `std::max(1.0, properties.scaledSize())`. That floors small sizes at 1 but puts no upper bound on the result. A scale of 1e12, or an infinite one, passes straight through, and when the size later reaches the integer pixel size of a `QFont` the conversion is undefined. A NaN scale lands on 1 only because of how `std::max` orders its arguments, and I don't want to depend on that. The same function copies the caps variant into `smallCaps`, but it never reads `digitVariant`, so monospaced digits never reach the font. I'll write the rule out: anything not greater than 1, NaN included, becomes 1. Everything else is capped at `richtext::FontSpec::maxPixelSize`. `digitVariant == monospaced` turns on `tabularDigits`. A table test will cover the plain case, the three small-caps variants, monospaced digits, a scale of 2, a size of 0.2, a huge scale, an infinite scale and a NaN scale. Each case checks the pixel size and both flags.

The theme builders are the larger gap. Each `with…` method is meant to return a copy with exactly one field changed and leave the receiver alone. Nothing checks that, so a copy-paste slip that writes the wrong member would go unnoticed. I'll add a helper, `differingFields`, that names every field where two themes differ. Inline styles are compared by the attribute containers they collect. Block styles are compared by the layout dump of their bodies at width 200, each built with a representative configuration of the right kind. Comparing rendered output avoids needing equality on the function objects inside the styles. Each builder case then expects exactly its own field name. It also expects the original to still match a default-constructed theme, which catches a builder that mutates its receiver. The task-list and list-marker builders get both overloads, the closure one and the `BlockStyle` or `ListMarker` one.

Heading levels outside 1 to 6 need a clear rule. I'll test levels 0, 7, -1 and the int extremes. For each, `withHeading` must not throw and must leave every field unchanged. `markdownHeadingStyle`, which probably builds through the same builder, must still render its content. The warning should be reported once per process. Since an earlier test in the same run may already have used it up, I can only assert at most one warning while a small RAII handler counts them.

The environment modifiers each get a probe check. An `EnvironmentReader` records what it sees, and I assert it ran exactly once. This covers theme, both image providers, code highlighter, table border style, the three marker modifiers, heading style and relative line spacing. At 0.5 em of a 13-point base that spacing should be 7, half of 13 rounded. I'll also extend the default-environment check: the border selector should cover all borders, compared by the rectangles it yields on a small 2×2 table, and the border colour should be `Color::secondary()`.

For convenience I'll add static factories on the provider interfaces: `ImageProvider::defaultProvider()` and `asset()`, the same pair on `InlineImageProvider`, and `CodeSyntaxHighlighter::plainText()`. They return the concrete default types. A test will check that each factory returns its concrete type, and that the plain highlighter returns its input unchanged.

Finally, the deprecated `markdownBlockStyleLabel` overloads for paragraph and code block get a test. Each wraps the label in padding, so the dump must start with "Padding" and, for the code block, still contain the label text. The test sits inside the deprecation pragma block with the other forwarding entry points. The file needs the Providers header for the new factories.